Reading a preset should refuse anything that cannot really be read as a preset, and leave the settings untouched when it does. Today only a missing file is checked. A folder opens on Linux and reads as nothing, and an oversized file is not refused up front. Either one could pass as an empty preset, and maps would then be made with defaults the preset never described.

The settings tests check only one unreadable case: apply_preset_file on a missing "none.preset" returns false and leaves BumpHeight at 7. That check sits at the top of FilesAndDefaults, mixed in with the empty-file and defaults checks. Two other inputs need the same guarantee. A directory named like a preset opens on Linux and reads nothing, so it probably looks just like the empty preset, which the test expects to return true. A file far larger than any real preset should be refused rather than read. The game-level test expects an oversized sprite_op.preset to print "cannot open" and fail its steps. So the reader has to reject both before it parses anything, and the preset loader probably needs a look to match.

I'm moving the missing-file check into its own test and looping it over all three names. The huge file starts with a valid "BumpHeight \t55" line followed by a megabyte of newlines. That way a parser that did read it would visibly change BumpHeight. Each case must return false and leave BumpHeight at 7, with the failing name in the message. FilesAndDefaults keeps the empty-file check.